Recording a run's plan in the history currently produces one step per renamed row, in list order, straight from the old name to the new one. That is not the order the run actually carries out. Chains and cycles, such as a→b and b→a, need a different order or a pass through a temporary name. The recorded steps should match the whole-batch plan the run executes, so that the history and undo follow what really happened on disk.

Right now PlanStepsByRow walks the rows in list order. It stops at the first row without a folder and sets endedEarly. For every other row with a non-empty newName it emits a PlannedStep from originalName to newName. RecordOfPlan then copies those steps into RecordedStep, using the list index as the row. The run itself now carries out the steps of the batch planner's RenamePlan, where chains start from their free end and cycles go through a temporary name. The journal would disagree with what happened, so the per-row plan has to go. I don't want to keep a second ordering in parallel, so StepPlan will hold the FileRowsPlan from PlanFileRows directly, and PlanSteps will take a FolderLister to feed it.

The plan's step.row indexes the plan's own rows, not the list. RecordOfPlan has to map it through listRow before reading device and inode. The "stopped at a row without a folder" rule stays: I compute end as the first such row and set endedEarly when end is below rows.size(). The benchmark caller also has to pass a lister. Tests should cover a two-file swap, which should be recorded with a temporary step, and a row without a folder, which should set endedEarly and the right end. They should also check that recorded rows point back to list positions.